When the sent message list file cannot be read properly, the program cannot tell why. A missing file, a folder or FIFO in its place, an oversized file and a file damaged by zeroed blocks or a cut-off character all come back as a bare failure. The next save then writes over whatever was there, so readable records are lost. The loader should report which problem it met, keep every line it can read, and let the damaged file be moved aside under a name of its own. The writer should never produce a file the reader would refuse. A text containing NUL should survive a save and a load.

Today `List_LoadFrom(path)` and `List_SaveTo(path)` return only a bool. The tests build UTF-16 input with a local `WriteUtf16` helper that always writes a little-endian BOM file. The field escaping covers the separator, the backslash and line breaks, but not NUL. A "false" from the loader can mean nothing was there, a directory is there, or the file is half-read, and callers cannot act differently on these. Since a failed load is followed by an ordinary save, a damaged file is probably overwritten instead of kept.

I want the outcome as an optional out-parameter of type `TSentListFile` on both calls. Callers that pass nothing keep their bool, and the ones that care get Ok, Missing, Unreadable, TooLarge, Damaged or Unwritable. The bool stays true only for Ok. That keeps existing call sites and the plain-format test's calls unchanged. A second return type would make every caller change at once. Damaged is the case that still loads data: lines touched by a zeroed block are dropped before decoding, and the rest is returned. The window can then keep working with what survived and warn once.

To keep a bad file, `SetSentListFileAside(path)` renames it to the path plus ".damaged-" and a suffix. The rename keeps exactly what was there: a directory stays a directory, file bytes stay untouched, and the name becomes free for the next save. A copy would fail for folders and FIFOs and double the disk use. Deleting is what I am trying to avoid. Two set-asides in the same second must not collide, so the name needs more than a timestamp. For a path that does not exist, it returns an empty string.

The edge cases are where the reader can be fooled. A big-endian BOM has to decode as well as little-endian. A FIFO must be reported Unreadable without blocking on an open. A sparse file just past the reader's size limit must be refused as TooLarge without reading it. A sparse file of only zeros must come back Damaged with no records rather than being held as text. A zeroed block inside UTF-16 and inside 8-bit text must each drop only the lines it touches. An odd trailing byte, cut off inside a character, still yields the records before it but is flagged Damaged.

The writer has a matching hole. Fields that need escaping double in size, so the written length can pass the reader's limit even when the raw text does not. The writer must count escaped characters, now including NUL written as "\0", and refuse with TooLarge before touching the target. The old file must stay byte for byte, and no stray temporary file may be left in the folder. A folder in the file's place must give Unwritable. I am moving the UTF-16 and fixture code into a shared `filefixture.h` with `MakeFileFixture` and `Utf16Bytes`, since the main window tests also need a folder planted where the list lives.

The tests should pin each row's outcome and loaded IDs. After a set-aside, the original name should be gone, the kept entry's kind should match, and a kept file's size and leading bytes should be unchanged. A second set-aside in the same second should get a distinct name. For saving, a list sharing one large string across all fields pushes the output past 2 GiB while using little memory, and the test checks for both plain and doubled-by-escaping fills. NUL joins the round-trip texts.